The WKT parser benchmark misbehaves around its edges. At exit it writes the full temporary record file even when the file-reading benchmark was filtered out, only so it can delete it again. It ignores unknown command-line arguments without a word. It skips the benchmark library's shutdown when the floor run is missing. It prints its summary table with plain printf instead of where the other benchmarks send their summaries. It should create the file only when that benchmark runs, reject bad arguments, always shut down cleanly, and report like its sibling benchmarks.

Today record_file() builds the temporary .lsv lazily. On first use a static initialiser writes every record into a file in the temp directory. That laziness is deliberate, so a run without BM_RecordFile should write nothing. But main calls std::filesystem::remove(record_file()) after the runs, and that call forces the initialiser. A filtered run such as one selecting only BM_FromWkt still writes thousands of records to disk just before deleting them. The cause is that the only way to get the path is through the function that creates the file. So I'll pull the path computation into its own small function and have record_file() use it. The cleanup in main can then name the path without triggering the write. Removing a path that never existed is fine, since std::filesystem::remove reports that as false rather than throwing.

The other problems are in main's ordering. benchmark::Shutdown() currently comes at the very end, after the table. The early return taken when BM_FromCharsFloor has no time skips it, and that case is exactly what a filtered run produces. Calling Shutdown right after RunSpecifiedBenchmarks covers every path. The convex hull benchmark also checks ReportUnrecognizedArguments after Initialize and returns 1, and this one should do the same so a mistyped flag fails loudly.

For the summary table, the sibling benchmarks now print through the FILE* that TimeCollector::summary() returns. That probably keeps the hand-made table apart from the library's own output when a machine-readable format is chosen. I'll switch every printf here to fprintf on that stream, keeping the formats unchanged. To check it, run with a filter that excludes BM_RecordFile and confirm no file appears in the temp directory. Also run with an unknown flag and expect exit status 1.